The token state loader accepts any state file that is complete and intact, even one holding values the token would never write. Examples are file access rights outside the allowed set and more files than the limit. Loading should reject such states. The rules used by the API checks and by the loader must match, so a state that passes one always passes the other.

Right now the file API keeps its own private `validRights` helper and a local `kMaxFiles` of 64. `SKF_CreateFile` rejects read or write rights outside never, admin, user, admin-or-user and anyone. `parseTokenState` only checks that the bytes are a complete, intact state of this version and that nothing is left over. So a hand-edited or damaged state file can load file rights or counts that no API call could ever produce. The container code is in the same position with its own `kMaxCertificateSize`.

I want one shared set of invariants that both the API and the loader use. I'll move the limits (`kMaxFiles`, `kMaxCertificateSize`, plus serial and retry-limit bounds) into the shared header next to the other maxima. The rights check becomes `isValidAccessRights`. The parser calls `holdsStateInvariants` after it has read the last byte. Keeping the copies apart would let them drift. `SKF_CreateFile` keeps the same behaviour, because the accepted rights values do not change. Tests should show that a state file carrying rights outside that set, or too many files, fails to parse, and that every value the API accepts still round-trips.